The test fixture that simulates the machine (files, boot drive, free space) also quietly resets the installer's global state and registers the recording message-box display. A test that only wants a sandboxed machine therefore also gets a wiped installer state, and nothing shows which tests depend on which part. I want these two concerns kept apart, so the machine sandbox covers only the machine and clearing the installer globals is a separate, visible step. Every existing test that needs clean installer state must still start from it, so the tests keep passing.

Right now constructing a `TestMachine` seems to do two jobs. It sets up the fake file system and boot drive. It probably also clears globals such as `install_base_path`, `config_sys_path` and `install_state`, and it registers the message-box display that only records boxes. The recording display's own comment says `TestMachine` registers it for its lifetime. That coupling is the problem. The machine sandbox owns process-wide installer state it has no business with, and a test reading `TestMachine machine;` cannot tell that the installer globals were wiped too.

I'll move the installer-side work into its own RAII object, in a new header, and leave `TestMachine` responsible only for the machine. I prefer a separate guard over a constructor flag on `TestMachine`, because a flag would keep the two concerns tangled in one class. The cost is that every test needing clean globals must declare both objects. I'll go through the startup checks, message boxes, page, install log, previous-install-dir and extraction tests. Each one gets an `InstallerState` declared right after its `TestMachine`. Inside loops over cases it goes within the loop body, so each case still starts fresh.

Declaring the state after the machine matters. Construction then happens in that order, and destruction runs the other way round. Tests such as `BootDriveIsPatchedIntoEveryPath` run with `TestMachine('D')` and then call `patch_boot_drive_paths`. So I need to check that resetting the globals does not undo anything the machine sets up for the boot drive. In the fixtures the member order follows the same rule, so the state is torn down before the machine. The recording display's comment should now name the new owner, and that file should include the new header instead of `test_machine.h`. The tests themselves are the check here. Their expectations stay the same, so passing shows that paths, `install_state` and the recorded message boxes still start clean in every test.